When two users edit the same customer, pressing "Kunde aktualisieren" (btnAktKunde) writes this control's address into the customer and address masters. It silently overwrites anything the other user saved in the meantime. Instead, the user should see what the other person changed and decide: cancel, overwrite, or take over the other person's values. A number that was typed but never loaded should write nothing.

Today btnAktKundeClick checks that the customer row exists, then updates the customer master and then the address master, each with its notice. No transaction spans the two masters. Nothing compares the row with what this control loaded, so a colleague's change to Bez2 is lost without a word when I save my new street. I want one routine per master, writeInto, that runs for both. Where the state records that this control loaded this table and number, the existence check becomes a select that also returns the compared columns, so no extra statement is needed. foreignChanges then diffs the loaded values against the stored ones, and askConflict offers Cancel, Yes (overwrite) or No (take over). Take over copies the other user's values into the fields through takeOver and fieldOf. Land and Anrede need their own widgets.

Cancel returns false, so the second master is skipped and the user gets a notice. The header comment has to say that a row this control loaded and someone else changed since is not overwritten unasked. The test should cover each of the three answers. For each it should check that exactly one question is asked, that it names only the columns someone else changed and not Straße, the row afterwards, the shown line 2, and that the notice appears only when the row was written.